The X11 tests that freeze the application to grab a still frame of a sliding window can keep bad samples. If the freeze fails, or the process is not really held during the grab, the image may be from a moving window. Such captures should be dropped, and the pause/resume logic should live in one place instead of raw kill calls in each test.

Right now the sampling loop sends SIGSTOP to app.processId(), waits 40 ms, polls the trail, grabs the screen area if the window has not gone and its last place is unchanged, then sends SIGCONT. Nobody checks whether the stop took effect or held for the whole grab. A failed stop still yields a "near" sample of a window that could be moving. An early exit between stop and continue would also leave the app frozen. The same pattern appears in a sibling test file, so I want one scoped helper, ApplicationHold. It stops the process in its constructor, resumes it when it goes out of scope, and reports through spoiled() whether the hold was compromised. What spoiled() checks exactly still needs a look in the helper.

In this file I take the image first and append it to near only if !hold.spoiled(). I check after the grab, so a hold that breaks mid-capture still discards the sample. The SIGCONT now comes from the destructor at the end of the if block, and the signal.h include goes away. A test of the helper should pin down two things: the process is resumed on scope exit, and spoiled() is true when the stop did not hold.